Aggregate-device work needs to turn the tool's text into CoreFoundation strings and back. Today a CFString can only be read inside the device-property code, and nothing turns text that may hold invalid UTF-8 into a CFString. Such input should still produce a usable string, not fail.

Right now the only CFString-to-UTF-8 conversion is a file-local `utf8Text` helper that `stringProp` uses. Going the other way, from `std::string` to CFString, has no shared helper. `CFStringCreateWithBytes` with `kCFStringEncodingUTF8` is probably a poor fit for arbitrary input, since it can refuse malformed bytes and return null. The upcoming aggregate-device code needs both directions. So I'm exporting the existing reader as `cfText` and declaring it in this header, then renaming its call site in `stringProp`. I'm also adding `copyCFString`, which runs the text through `repairedUtf8` first.

For the repair I'm writing my own strict validator rather than trusting CF to reject input. It treats any byte that doesn't start a well-formed sequence as invalid and replaces that single byte with U+FFFD, then moves forward one byte. Well-formed means correct lead-byte ranges, no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tails. Valid text passes through unchanged. Tests should cover each rejected class and a sequence cut off at the end of the string. They should also check that the CF round trip preserves multibyte text, and that the caller releases the returned string.